When a list's items change, for example when the own-models list shifts after a car is dropped or a game is loaded, the list keeps its old selected row. That row may now hold a different car, so the player's pick silently moves to another item. A list whose contents change should come back with nothing picked. A list whose contents are identical should keep its selection, as it does today.

Right now mirrorList edits the list in place. It trims extra rows from the end, calls setText on rows whose text differs, and appends any missing rows, all under a QSignalBlocker. The current row index does not change unless that row is trimmed off the end, so if a car disappears from the middle of the list, the selection lands on whatever car moves up into that slot. Patching in place is the cause of the bug, so I won't try to improve it. Instead I compare the whole list with items first. If the count and every text match, I return and the selection survives. Otherwise I clear the list and rebuild it, which leaves nothing selected.

The clearing goes into a separate clearList that blocks signals while it runs, so emptying the list doesn't fire the pick handler. The load path can call it on the own-models, ad-model and staff lists. The header comment for mirrorList needs updating to match the new behaviour. Tests should check two cases: an unchanged list keeps its current row, and a changed list, including one that only shrinks, ends with no current row and emits no signals.